The virtual USB bus can only fail control transfers by fixed rules (nth transfer, selector, predicate). Nothing lets a fuzzer's input act as the device, deciding per transfer whether it fails and what bytes or length come back. Coverage-guided fuzzing of the host code against the camera therefore cannot reach malformed or short device replies. The bus needs a way for fuzz input to decide each transfer's outcome.

Today libusb_control_transfer hands the transfer to the camera's control() and returns its result via finish(), after the nth/selector/predicate fault checks. I want an abstract observer on Bus with two calls. One runs before the device sees the transfer and can fail it with a libusb error, so the device never gets it. The other runs after and can rewrite the IN bytes and the result. I prefer this to extending fail_if, because a predicate can only pick an error and cannot change data or shorten a reply. Both calls run under the bus lock, only after the fixed fault injection found nothing. The hook is not owned, set under the mutex, and survives reset() so a fuzzer can install it once.

The edge case is a hook that claims more bytes than were requested. So the transport clamps the reply result to wLength, and the header comment says the hook may only touch the first wLength bytes. Tests should check that a fault return skips the camera, that a rewritten reply reaches the caller, that an oversized result is clamped, and that nullptr restores normal behaviour.